Opening large OpenOffice spreadsheets is slow: the content part is inflated and parsed on a single thread, one after the other. Big content parts should be inflated in the background while parsing goes on, so load time drops on multi-core machines. The extra thread must respect the application's processor budget. When no processor is free, or the part is small, loading should behave as it does today.

Today ReadAheadWhenUseful wraps a zip entry stream in a TReadAheadStream when ReadAheadUseful() holds and the entry is at least MinReadAheadBytes (1 MiB). It builds the stream with default block settings and starts a producer thread, whatever else is already using the cores. The OpenOffice content reader never calls it: Run takes a TZipEntryStream& and reads it inline. I want ReadContent to pass the stream through ReadAheadWhenUseful. That means TContentReader::Run and FStream have to take a plain TStream, because the result may be either the original entry or the wrapper.

The thread should not oversubscribe. So before wrapping I take a TProcessorLoan for one processor. If Count() comes back 0, I return the unwrapped stream and the caller inflates synchronously. Otherwise the loan moves into TReadAheadStream through a new constructor parameter and is kept in FLoan, so the processor stays reserved for the stream's lifetime. It should probably be released only after the thread is joined, which depends on where FLoan sits in the member order; that still needs a look. I pass the DefaultBlockSize and DefaultBlocks constants explicitly to reach the loan argument. Tests should pin down three cases: with no free processor the plain entry comes back, entries under 1 MiB are never wrapped, and the parsed content matches either way.